Ledger printouts and the ledger table disagree with what ledger paper shows. On postings the balance column reads 0, because that is what the book stores there. On month totals it reads the month's net movement instead of the balance at the month's end. The side column shows the line's direction rather than the side the account's own balance stands on: a cash receipt row reads 贷. A month's ledger printed without an opening row can lose or misstate its balances. Every row, on screen and in print, should show the balance after it and that balance's side, carried on from the year's opening and the months before.

Right now `ledgerData` fills `k_jdfx` and `k_ye` straight from `r.direction` and `r.balance`. Those are the stored values: 0 on postings and the net movement on month totals. To give templates something usable, it adds `ye0` and `jdfx0`. It builds these itself by splitting the rows into runs per account and calling `runningBalances`. That function starts from the opening row (kind "1") if there is one. Otherwise it works backwards from the first later row that states a balance, taking off the movements before it. If neither exists, it leaves the balance empty. So a template that reads `k_ye` gets the raw stored figure, and only one that knows about `ye0` gets a running balance. The table view built from the same rows shows the raw figures too.

There are several causes. The running balance is worked out from the rows of one query alone. A month's query carries no opening row, so it depends on a later balance row being present, and it has no idea what the months before contributed. The side it shows is `r.direction`. For a cash row swapped out of a receipt, that is the income account's direction, not the cash account's. `signedMovement` also decides on 贷 using that same per-row direction. Its sign can therefore be wrong for such rows, so the running figure can be wrong as well as the label.

I could patch `runningBalances` to look up the account's side and the earlier months. But that would need database access in a report formatter, and the table view would still have to duplicate it. The ledger queries already have the database. They can look up each account's side from the year's chart (`k_jdfx` of "2" meaning credit) and add up the opening rows and movements from 1 January up to the day before the period. Then they can run the balance forward on every row. Once each `LedgerRow` carries `runningBalance` and `balanceSide`, this file just passes them through. `k_jdfx`/`k_ye` and `ye0`/`jdfx0` carry the same values, and `runningBalances`, `statesBalance`, `signedMovement` and the `<optional>` include can go. The table view's `k_jdfx`/`k_ye` columns switch to the same two fields.

The `jf0`/`df0` logic does not change: only rows of the movement kind count toward page and carried totals ('0' in the detail ledger and journal, '3' in the general ledger). The comment has to be rewritten to say where the balances now come from. `ye0` and `jdfx0` were empty before when no start could be found. From now on they always hold a value, so templates that tested for empty will print a figure instead, probably 0 with a flat side ("平") where nothing has happened yet.

There are edge cases to handle. A period starting on 1 January has nothing before it, and its opening rows are among its own rows. An account with no opening row must still start from zero and carry on. A month query for February has to pick up January's postings. The side has to come from the account itself, so a receipt's cash row shows 借. Callers that compared the old stored `balance` on a posting, such as the check in `ledgerQueries` that it was zero, need reworking. The field is probably renamed or dropped on `LedgerRow`, so anything else still reading `direction` or `balance` needs a look.

Tests should pin down the kind, side and balance of every row. For income 401 over the year, the balances should run through 100, 600 and 610, with month totals and year to date showing the month-end balance. A February-only query should still carry on from January's 600, so its posting shows 610. The closing rows test should expect 借 on the cash receipt and bank receipt rows. Ideally one case should print a month through `ledgerData` and check that `k_ye` and `ye0` agree.